The source layout is inconsistent with the project's preferred style. Single-statement `if` guards are split across two lines. `case` labels sit flush with their `switch`. Trivial function bodies span several lines, and some signatures are wrapped well before they need to be. This makes the string-formatting and safe-string helpers, and the neighbouring driver-model code, longer and harder to scan.

The code should be reformatted to one consistent style across these files, with no change in behaviour. Future edits would then produce clean, style-only-free reviews.

This file holds the printf-style formatter `Format`, which handles `%s`, `%S`, `%Z`, `%c`, `%p`, the integer conversions and the floating-point ones. It also holds the helpers `Store`, `CopyString`, `CatString` and `StringLength`, and the `RtlStringCch*`, `RtlStringCb*` and `RtlUnicodeStringPrintf` entry points built on them. Functionally I have nothing to fix here. The problem is purely layout. Every early-return guard such as `if (!format) return STATUS_INVALID_PARAMETER;` is broken over two lines. The `switch (conversion)` body has its `case` labels at the same indent as the `switch`. Together these make `Format` much taller than its logic warrants.

The style I'm converging on has four rules. A single-statement `if` without an `else` goes on one line. `case` labels are indented one level inside their `switch`, with their bodies a further level in. Short function bodies sit on one line. Signatures are wrapped only when they really exceed the column limit. The related files get the same treatment. That covers the PnP and power dispatch code, the port base class where `~CPortBase` and `GetVersion` become one-liners and `ReplyMultiple`'s signature is joined, and the string utilities with `UpcaseChar` and `RtlInitUnicodeString`. Doing all of them together keeps the codebase uniform instead of leaving a mix.

The rules need to be applied carefully, because not every construct collapses. Short `while` loops such as `while (used < cch && destination[used]) ++used;` keep their body on its own line. In the integer branch of `Format`, the `if (isSigned) ... else ...` pairs stay on separate lines, since an `if` that has an `else` does not fold. Braced blocks stay as they are. That includes the multi-branch `wide` selection and the `length` guard blocks in `StringLength`. I'd rather let the formatter drive this from configuration than hand-edit, so the result is reproducible and the next run is a no-op. Hand-editing invites drift, and drift is exactly what I'm trying to remove.

The main risk in a pure reformat is an accidental semantic change. I'll check a few spots most closely. The first is the `continue` versus `break` exits in each `case`. The `%p` case must still `break` out so the shared `piece` padding code runs afterwards, while the others `continue`. The second is that the `va_arg` types are untouched: `long long`, `unsigned long long`, `int`, `unsigned int` and `double`. The third is that the padding lambda `pad` and the `left` flag checks around `AppendWide` and `AppendNarrow` still wrap the same calls. Reindenting the switch body is where a misplaced brace would hurt most.

Nothing else needs to change in behaviour. No names, signatures or comments move, apart from line joins. The comments about Windows printing pointers as 16 upper-case hex digits and about `l` meaning the same as no length word stay with their code. Other files beyond the ones I'm touching probably want the same pass. Whether any remain unformatted still needs a look.

For verification, the existing tests of the formatting and string-length functions should pass unchanged, since the compiled code should be equivalent. In particular I'll confirm that `%Z` with a null `UNICODE_STRING` prints nothing, that null `%s` prints "(null)", that width and `-` padding are unaffected, and that `Store` still truncates to `cch - 1`. Running the formatter a second time should leave every file identical. That pins down that the style is fully captured and not partly manual.